When a build run is killed partway, the next run in that project cleans up: it removes the output files the killed run had changed, and it removes the half-written state files it left. Today this recovery only happens for the project being built. Imported projects whose locks the run also holds get no such cleanup. Their leftovers stay behind even though their targets are built and recorded in their own cache files. Recovery should happen in each imported project whose lock is held, and its messages should name that imported project rather than saying "this project".

Today `startRunJournal` returns early for a nested lock. Otherwise it calls `cleanUpKilledRun` with the project root and its `.rilk_cache`. That reads the journal, warns when the record is damaged, and reports how many output files it removed. When the run actually holds the lock, `startRunJournal` then removes leftover temporaries of `.rilk_cache` and the journal file. The messages are hard-wired to say "The last run in this project was killed…". Nothing performs these steps for an imported project, so a run killed while building an imported project's targets leaves that project's journal unreplayed and its temporaries in place. Now that imported projects probably keep their own cache files, that gap matters.

I'll pull the shared work into one helper that takes the root, the lock and a `where` phrase. That helper does the journal cleanup and, when `lock.lock` is set, removes the temporaries. `cleanUpKilledRun` gains the `where` parameter so both log lines can interpolate it. `startRunJournal` passes "this project" and keeps returning a fresh `RunJournal`. A new exported `finishImportedKilledRun` also skips nested locks, then calls the helper with "the imported project '<root>'", built with `fmt::format`. The other choice would be to call `startRunJournal` for imported roots and throw the journal away. That would open a journal the run never uses for those projects, so a separate entry point is cleaner. Keeping the nested check in both entry points matches the existing rule: a nested run leaves recovery to the run it is nested in.

On the caller side, the run driver has to loop over the imported projects after their locks are taken. It should skip roots whose lock is missing or not actually held, and roots whose cache is already being read, so cleanup runs once per root and before that project's cache is loaded. The header needs the new declaration. The temporaries comment still holds for imported roots, because only the lock holder writes those files.

Tests should kill a run while it is building an imported project. The next run should then remove that project's changed outputs and temporaries. Its info message should read "The last run in the imported project '<path>' was killed; removed N output files…", and a damaged journal there should produce the matching warning. A nested run should leave the imported project's journal alone. The own project's messages should still say "this project".